The undo history for the tapes keeps up to 100 steps whatever their size, so large tapes can tie up a lot of memory. Also, undo or redo can change or shift the formula line open in the correction window, leaving the correction pointed at the wrong line. Both should be handled.

A TapeChange is a list of swaps. Each swap names a list, a position and a count of lines, and holds the lines it exchanges in. takeBack runs them in reverse, and makeAgain runs them again. TapeHistory and Form1 each need one thing from a change. First, it needs how many lines it holds, so it can drop the oldest steps once the total grows well past the tapes' own size; summing each swap's lines is enough. Second, Form1 needs to know whether walking a step touches the selected List1 row, so it can close the correction window.

A swap reaches a position in the same list at or after its start in two cases. One is when the position falls inside the replaced range. The other is when the swap exchanges a different number of lines than it replaces, since every later line then moves. Lines before the start are untouched, and swaps on other lists never count. A test should check rows before, inside and after the range, equal and unequal sizes, another list, and the linesHeld sum.